The version number "1.3.0" is typed out by hand in several places: the splash screen, the main window caption, the About text and the application version. A release bump can leave one of them stale. All of them should show the same version, taken from one place.

Right now SplashWindow builds its version label from the literal " vers.:1.3.0". The main window Caption, the AboutWindow Description and the QApplication::setApplicationVersion call in main each carry "1.3.0" as their own literal. Nothing ties the four together, so one can drift from the others. I want a single header, version.h, that defines KIRVANO_VERSION as a string literal macro. Each site includes it and splices the macro into its QStringLiteral through adjacent-literal concatenation, so every string is still built at compile time. A runtime QString constant would not work for this, because QStringLiteral only accepts literals. Reading QCoreApplication::applicationVersion() at runtime would not work either, because Caption and Description are static initializers, and their order against main's setup is not guaranteed.

The visible text must stay exactly the same. The spacing around the version in the caption and the "vers.:" prefix on the splash both have to be kept. A test should check that the splash label, the caption, the About description and applicationVersion all contain the same string. Any other hand-typed copies of the version probably still need a search.